Reading a large shape document is slow: each shape's record, points and text are handled one at a time, and memory waits dominate. Loading should be faster, with the same result: the same damage errors, and nothing left over from the document it replaces.

Today the reader locates each shape with ShapeAt, which throws Damaged as soon as a record, its points or its text run past the image. Blocks are then allocated and filled shape by shape. I want to split this into two steps. First, walk the image in pieces, and a shape may be larger than one piece. Avanca advances a TPercurso over the image, with a flag for the last piece. ShapeAt becomes Extent, which returns a Falta instead of throwing, so the walk can record where the image is damaged. Second, Constroi and ConstroiObjetos fill the list from the walk, over the open document's records. The list is made by NovaLista, so it can be built apart from FLista rather than grown in place through CriaLista. Freeing the old document's blocks moves to batches through Blocos::LiberaVarios.

Edge cases: records shorter than TObjetoVetorial must read as zeros past their size. A text length of 0 or less means no text. Empty and damaged images must keep their messages. BlocosDoDocumento counts the nonzero handles the shapes hold, so I can compare that count against the block table. A test should read documents one over another, longer and shorter than the one open, in whole and partial batches, and down to none. It should check each image's contents, and check that no block, selection or naming counter survives from the document before.